Several lines in the C++ sources run past the project's line-length limit: the cache hit-rate expression in usageEventJson, and a few expressions in the chat and media code. They should be rewrapped so the code passes the formatter check. Behaviour must not change.

In usageEventJson, hitRate is computed on one long continuation line. It divides cached_tokens by prompt_tokens as doubles when prompt_tokens is above zero, and otherwise uses 0.0. That line is probably over the column limit the formatter now enforces. Another file has the same problem: the base64Encode bit-packing, the shortDone initializer, the stringSetting throw, chooseMediaCall's image fallback, and the attachment text parts in buildChatUserMessage. I'm rewrapping all of them together so the formatting check comes back clean in one pass.

This is whitespace only. I'm breaking the ternary at its ? and : so the two arms line up under the condition, which is the formatter's usual style. I'm not pulling the ratio out into a helper, since that would be a bigger change than a layout fix calls for. The divide-by-zero guard, the billable computation and the JSON keys all stay exactly as they are. No new test is needed; the existing usage-event tests and a format-check run should pass unchanged.